The bright reward dings (coin, points, the shop's bell, the bonus stages' reward, the bonus chime and the storm's points) sound too loud next to the player's single shot in play. They are tuned so that their loudest 100 ms sits about 1 dB under the shot. Heard as whole sounds, though, they come across as loud as the shot or louder. Because they come so often, they crowd the shot out. They should sit clearly under the shot as a listener hears it, about 3.5 dB down, while staying easy to hear.

In `make_sounds` each reward ding is a `slice` whose last argument I read as its playback level. It is 17 for coin (65), 37 for points bonus (16), 34 for reward (10), 26 for kaching (42), 25 for the bonus chime (108) and 31 for storm points (44). The comment says these were set so that the loudest 100 ms of each plays about 1 dB under the shot (sound 1). That window is the weak point. A chime rings on well past its first 100 ms, so across its whole length it carries more energy than a short shot with the same 100 ms peak. Bright sounds are also heard as louder than a flat measure says. So matching by peak leaves the dings level with the shot to the ear, or above it.

I want to set them by loudness as heard: each sound taken as a whole over 400 ms, A-weighted, aimed at about 3.5 dB under the shot. That target comes out to 13 for coin, 17 for points bonus, 18 for reward, 15 for kaching, and 16 for both the bonus chime and storm points. Points (47) stays at 22, probably because it already sits near the target on this measure, but I should confirm that rather than assume it. I am not touching the shot, the explosion or any other sound, so the reference the dings are measured against does not move. The comment above the group has to say the new basis, so nobody re-tunes them back to the 100 ms peak.

The sample-synth test currently checks each ding two ways with `played_level_db`. Each must be below the lower of the shot and the big explosion, and it must also be above `level(1) - 4.0`. Under that pool-level measure the quieter dings will likely drop more than 4 dB below the shot and fail the second check, even though they are right as heard. I will keep the check that each ding stays under both the shot and the explosion. I will drop the lower bound and note in the comment that how far under the shot they sit as heard belongs to the effects test, which measures the engine's actual output with BS.1770.

That effects test needs a look. It should pin each of the seven dings to a band a few dB under the single shot on BS.1770 loudness of the engine's output. Its upper bound keeps them from covering the shot, and its lower bound keeps them in earshot. If it does not already do this, I need to add it or adjust it.